The full-read and full-write loops, which retry on interruption and stop only at end of file, are written out in more than one place, and the archive-member reader has its own copy. There should be one shared version that every caller uses. When a write fails, errno should always say why, so callers can report the real error without guessing.

Today this file keeps private readFully and writeFully helpers. Elsewhere, the archive reader's read loop calls ::read itself and retries on EINTR. The two loops do the same job, so a fix to one will not reach the other. writeFully also returns false when ::write returns 0, and in that case errno may be unset. That is why copyInto falls back with `errno ? errno : EIO`. I am moving both helpers into the shared file-operations unit, next to openParent and openFolder, and declaring them in its header. The documented contract is that the read returns the count or -1, and the write returns false, with errno telling why in both cases.

The shared writeFully probably has to set errno itself, most likely to EIO, when ::write returns 0. Once it does, copyInto can pass errno to fail directly, and any future caller gets a usable error code. I still need to check that its definition really does this. The archive reader's plain-descriptor path should call readFully and record errnoText(errno) when it returns -1. A test should force a zero-byte write and check that the error code is not 0. A second test should check that a read interrupted by EINTR still fills the buffer.